The main-window browse-button test has its own copy of the loop that waits for the folder browser to show and then works it step by step. The shell test helpers already have this loop. The test should share it instead of keeping a copy, and it should still fail when not every step ran.

Today RunBrowser in the shell test helpers sets up an fwtest::InModalLoop driver. The driver waits for a visible dialog on the thread and runs one step per tick. RunBrowser then returns dialog.Execute(). The Browse helper in the main window test repeats that driver code word for word, because it opens the browser by clicking SCButtonEdit1's button rather than by calling Execute. It then checks driver.Done() itself. RunBrowser never checks whether all steps ran, so a step that is never reached passes without notice.

I plan to split the driver part out into a function that takes an `open` callable and returns driver.Done(). RunBrowser then wraps it: it stores Execute's result from inside the lambda and returns that, so its behaviour stays the same. Browse passes in its click-and-Drain code and keeps EXPECT_TRUE on the result. Passing in a callable keeps the helper independent of how the dialog gets opened. The header comments need rewording, and the test should still catch a step list that never finishes.